When a background thread hands work to the main thread through the dispatcher while the program runs under Qt, nothing on the Qt side picks that work up on its own. The worker can end up waiting and the job never runs. Hand-overs should reach Qt's event loop by themselves, without code that drains the queue explicitly. They should run on the main thread, so work done off the GUI thread can safely reach the interface.

MainThreadDispatcher::instance().invoke queues a callable for the main thread, and it is probably synchronous, returning only once the callable has run. Under Qt the main thread sits in QApplication's event loop and never drains that queue unless something wakes it. A worker calling invoke therefore probably stalls. The fix belongs where the dispatcher is tied to the Qt application: it should post to the event loop whenever work is queued, rather than relying on a timer or manual polling. A polling timer would add delay and keep the loop busy for nothing. The startup tests need a fixture helper, installDispatcherPump, that wires the dispatcher up the same way the program does. I still need to check whether it exists or whether I write it alongside the wiring.

The test should pin down two things. First, a call from a std::thread worker completes while only QTest::qWait spins the loop. Second, the callable runs on the thread that started the test. Both flags are std::atomic because the worker writes them. The loop is bounded at 200 waits of 5 ms, but the join after it is not, so a regression that leaves the worker blocked hangs the test at the join instead of failing it. The worker is joined after the loop, and I expect that join to return once the callable has been serviced.